The recent-maps list on the side panel can only be built by passing the height at which it starts. That blocks placing it from a designer form, where widgets are created with just a parent. The list should instead take its top from wherever it has been placed, and keep filling its tab from there down to the bottom as the window resizes.

At present RecentMapsList takes a `top` argument and keeps it in a member. On each Resize of its parent tab, its eventFilter sets the geometry to x 2, y `top`, width tab minus 4, and height max(0, tab height − top − 2). The main window is moving to a generated form built by setupUi, which creates widgets with only a parent and gives them their geometry from the form. The int argument doesn't fit that, and StampTab is getting a parent-only constructor for the same reason. My plan is to make the constructor take only the tab, mark it explicit, and read y() at resize time instead of the stored value. The widget keeps whatever vertical position it was given, and the layout-free stretching to the tab's bottom stays as it is.

The max(0, …) clamp still covers a tab shorter than the list's top, which is the small-map case the header comment describes. I'll reword that comment. Any caller that still passes a top (probably the old layout builder) has to change. A test should place the list at some y, resize the tab, and check that y stays put while the width and height track the tab.